The paint benchmarks only measure repaints of a board that has already been drawn. They say nothing about the first repaint of a freshly opened large board, when every name still has to be drawn into its sprite once. That first paint is what users feel on opening a board. It needs its own measurement so that changes to the painting path can be judged on it too.

BM_PaintLargestBoard repaints one populated view again and again. After the first iteration its prepared pictures are cached, so it times only warm repaints. The canvas is being reworked to collect drawing and carry it out band by band of rows. Sprite preparation runs in the same pass, so I also want the cold case timed: a new BoardView with no pictures prepared yet. I can't reuse the existing benchmark's view for this, because it warms up after one iteration.

Each iteration builds a fresh BoardView with the timer paused, gives it ChooseBoardFont and runs Populate. I hold it in a unique_ptr so I can also destroy it while the timer is paused, which keeps setup and teardown out of the measured time. Only the QPainter on the same RGB32 image and PaintBoard are timed. The painter is scoped so it ends before DoNotOptimize reads constBits. Frequent PauseTiming calls add some overhead, but a paint of the largest board in milliseconds should dwarf it. That needs the memory header.